When a new incident is logged, the history page rebuilds the whole list layout and repaints every row, so each new incident gets slower to show the longer the history grows. A new incident only ever goes on top: a row under today's header, or a new day header with its row above everything else. Adding it should cost the same however many incidents are on file. The rows already laid out should stay where they are, so scrolling, the pinned header and hit-testing keep working without a full rebuild. Edits to existing records should still repaint only the changed rows in view.

Right now HistoryListLayout is built in one pass from the day groups. Each Item stores its group index, its event and an absolute y. The layout also keeps m_headerItem per group and m_itemOfEvent per incident, with -1 for incidents not listed. HistoryList::setContent builds this layout from scratch on every refresh. It then compares it with the old one through sameItems to decide between a partial and a full repaint. Putting a row on top of that structure would change every y, every group number and every item index. That is linear in the size of the list, which is the cost I want to get rid of.

So I am letting the layout grow upward from an origin of its own instead of renumbering. Stored items keep the y they were placed at, and m_top records how far the list has grown above them, so an item's top is its y less m_top. Stored group numbers get m_groupShift added, and stored header and event item indices get m_itemShift added. addNewest then only places one row, or a header plus a row when newDay is set, and moves the offsets and m_height. The sentinel for an unlisted incident has to change. Once a shift is added to it, -1 could read as a real index. std::numeric_limits<qsizetype>::min() stays negative after any shift, so I use that as kNotListed.

This means items() no longer gives current positions after an addition. Anything that reads item.y or item.group directly has to use itemCount() and item(i) instead, and I still need to check every reader of items(). sameItems can no longer compare the raw lists either. It has to compare items as they are placed now, so it moves out of line. The list widget's own addNewest has to take the new day group first among its groups, to match what the layout assumes.

The test I want builds a layout, adds one or more newest incidents, with and without a new day, and then checks it against a layout built from scratch over the same groups. It should check the same item() tops, groups and heights, the same height, the same itemAt, pinned header and scrollToShow results, and that sameItems is true between the two.